Windows are laid out from table coordinates at one fixed pixel size. On a high-DPI screen, or with a larger font, controls look tiny or their captions get clipped. Windows should scale their controls as a whole, so that text fits and layouts keep their proportions. Code reading a control's bounds back should get the real pixel geometry.

Right now Control::SetBounds stores left_, top_, width_ and height_ and passes them unchanged to setGeometry, and Left/Top/Width/Height return those stored values. Once a window draws at a scale, these two things separate: the table's numbers are one thing and the widget's pixels are another. So I keep the table bounds in a Bounds struct, together with a scale_ that starts at 1.0. I add a single applyGeometry that multiplies every edge through WindowScale::scaled and is called from both SetBounds and SetScale, so whichever is set first, the result is the same. Left/Top/Width/Height now read straight from the widget, which means they return pixels.

That change breaks ContainerControl, because its lock arithmetic computes deltas from Width() and its children's Left()/Width(). It has to switch to TableBounds(), or else scaled values get fed back in and grow with every resize. Panels also need to pass SetScale down to their children, and to hand their current scale to a child that is added later. For the window layer to pick a scale, each control reports NeededSize, which by default is the widget's sizeHint. A test should check that SetBounds followed by SetScale(2) gives doubled geometry, and that TableBounds stays the same after resizes.